Several parameterized backend test fixtures each carry an identical SetUp and a `ShopDb* db` member. That SetUp fetches the database for the backend kind, skips the test when the kind isn't configured, and clears it. The duplication is likely to drift. Every such fixture should get this behaviour from one shared place.

Today LoyaltyQueries derives straight from ::testing::TestWithParam<Kind>. It defines its own SetUp, which calls ShopDb::get(GetParam()), calls GTEST_SKIP with the kind name when that returns null, and otherwise calls db->clear(). It also owns a `ShopDb* db` initialised to nullptr. The same block appears in the Counters fixture. The real need is one fixture in the srvtest helpers that does exactly this. It also means the helper header has to include gtest. I can then derive LoyaltyQueries from srvtest::BackendTest and delete the local SetUp and member.

The helpers campanha and the sales inserter keep using `db` through the protected inherited member. The private `vendas_` counter stays as it is. The `using srvtest::ShopDb` line might now be unused here, so it needs a check. Behaviour should be unchanged: unconfigured kinds are still skipped and each test still starts on a cleared database. The existing parameterized instantiations should therefore still compile and run as before, and that is what the tests should confirm.